On Windows, when a user runs the converter with --overwrite and one member of the earlier output set (for example ll.mid) is held open by another program such as MapInfo, the run has no clear answer for the user today. It should refuse cleanly. The error should name the file and say it is in use by another program. The exit code should be 3, and every file of the earlier set should stay exactly as it was. Otherwise the user could be left with a half-replaced table set and no idea why.

The fault tests already pin down that earlier output is kept when --overwrite is not given (EarlierOutputIsKeptWithoutOverwrite). The Windows case where --overwrite is given but the OS refuses to replace a locked file is not covered. MapInfo keeps the tables it has open locked, so the likely path is that replacing ll.mid fails partway through. Whether the code then reports it clearly, and whether ll.mif or the text tables were already swapped in by then, still needs a look in the replace logic. The requirement is all-or-nothing: if any member cannot be replaced, none is.

On the implementation side, the replacement step probably has to check that every target can be opened for replacement before anything is committed. Or it could roll back whatever it has already moved. A sharing violation should map to a message that names the file and contains "in use by another program", with exit code 3. I prefer this to the generic I/O error path, because users need to know to close the other program. I also want no stray temporary files left behind.

The test is Windows-only and needs windows.h. It copies landline_small in as ll.ntf and seeds all four members with recognisable "old …" contents. It then holds ll.mid open with CreateFileW, sharing only FILE_SHARE_READ so that deletes and renames are blocked, and runs with -q --overwrite. It closes the handle before asserting, so a failure doesn't leak the lock into ScratchDir cleanup. It pins down exit 3, both "ll.mid" and "in use by another program" in stderr, each file's unchanged contents, and an exact directory listing to catch leftover temporaries.